Classifying with an ensemble ignores the user's thread-count setting. It always runs on every processor and goes through the training layout. Classify, page and the ensemble's correct-count should honour the configured thread limit, with 0 still meaning one thread per processor. Verify's prediction should run through a lighter forward-only path.

Today NetworkEnsemble::CountCorrect takes only the sample set and, going by its comment, counts blocks on all threads through the training engine. NeuralNetwork::CountCorrect builds its pool from ThreadCountSetting(), so the limit comes from a global read rather than from the caller. MeanOutputs in the prediction code copies every row into an ImageSet with empty targets. It then builds a TrainingEngine per member only to run forward passes. I want the thread count passed in as a parameter that defaults to 0, where 0 maps to kMaxThreadCount. The commands can then hand down settings.threadCount, and ReadModelFile can take it for classify and page.

For classifying I add ReadEnsembleForClassifying. It reads each member once straight into a ForwardNetwork and keeps Load's checks and error sentences. On failure it leaves *members untouched, and a test should pin that down. Tests should also cover a thread count of 0 against an explicit count, since the correct-count has to come out the same either way. The Python Load probably needs to reread the file as full networks, because the classifying form keeps only the layers.